The comment above the splash setup in runStartup misdescribes the splash. It suggests the link stays clickable the whole time the splash is up, including while the main window builds. It should say plainly when the splash answers input and when it does not.

Today the comment says the splash stays up for its timer's 2000 ms and then for as long as the main window takes to build. It says the wait handles input, so the link works, and blocks until an event comes. Read together, this implies the splash keeps answering input for its whole life. As I understand the flow, the TLogoForm wait runs out its timer before the main window is built. Once the wait returns, nothing pumps the splash's input, so it sits on the screen unresponsive until the main window is ready. I should confirm that ordering in the rest of the function before settling the wording.

I am only changing the comment, not the behaviour. I will split the two phases clearly: the input-handling wait first, then the inert display. The claim about no processor time stays tied to the wait itself. No test is needed, since no behaviour changes.